Attribute kinds are handled as raw Russian strings, so every place that compares a kind repeats the exact text, and a typo or a new kind fails silently. Kinds should be parsed once into a checked value, the scoring explanation should carry that value, and the result-list row and captions should follow one shared column definition rather than a hard-coded count of ten.

Today `AttributeExplanation` keeps `kind` as a plain `QString`, copied from the knowledge base's kind text. Anything that reads it has to compare it against the `kinds::` strings by hand. The knowledge base is gaining an `AttributeKind` that keeps the text exactly as read, so knows.txt still writes back byte for byte, and parses it once into a `Kind` enum. I'll make the explanation's field that type and include the knowledge base header here. I'm not making it a bare `Kind` because the explanation text should still show the expert's wording, and `AttributeKind` offers both `Text()` and `Id()`. Callers that build explanations, and code that prints `kind`, need a look. The implicit conversion to `const QString&` probably keeps most of them compiling.

The comment on `ResultCells` says "ten cells". The columns now come from `fieldinfo::ResultColumns`, so I'll reword both comments and drop the count. Tests should check that an unknown or empty kind text becomes `Other`. They should also check that the explanation still reports the original text, and that `ResultCells` and `ResultHeaders` have the same length.